The disk tests only check that renaming a folder refuses to replace what already lies at the target. Renaming a single file is the more common case, and it gets no such check, so a file rename that silently overwrites a link or a user's file would go unnoticed. The test's comment also lists "a folder" as a target, but no folder target is laid. The journal-naming test is tied to the exact ending of the rename step, when what matters is where the journal lands. The tests should cover both kinds of rename, report every failing case, and describe what they actually lay.

ARenameOntoAnythingThatLiesThereFails makes a source folder holding note.txt. For each target it lays something at the destination: a link to store/file0.jpg, a link that leads nowhere, or a plain file. It then calls DiskFileSystem::rename and expects a failure whose error contains "exists", with the tree unchanged. It never renames a plain file. It also uses ASSERT_FALSE, so the first target that wrongly succeeds ends the loop and hides the rest. The comment above the test names "a folder" as a target, which the targets list does not include.

I will wrap the existing loop in an outer loop over folder = false and true. For a folder, Put writes from/note.txt as before. For a file, Put writes from directly. SCOPED_TRACE needs both parts, so I build a std::string from "a folder onto " or "a file onto " plus t.what, and add the include for <string>. I change ASSERT_FALSE to EXPECT_FALSE so every combination reports. Because of that, the error check must not assume a failure. It becomes renamed.ok() || renamed.error().contains("exists"), so an unexpected success shows up once, as a failed EXPECT_FALSE, and error() is not read on an ok result. Cleanup must handle both shapes, so I add QFile::remove(from) next to removeRecursively. Otherwise a leftover file named from would spoil the next iteration. The Tree comparison still pins down that neither source nor target moved. I will rewrite the comment to say that a rename of a file or of a folder never replaces a link, including one that leads nowhere, or a file.

In AJournalIsOnTheDiskBeforeItTakesItsName, the loop that finds the naming step requires the step to start with "rename " + journals + "/SetChange-" and end with ".journal". That ties the test to the file extension. What the test means is that the rename lands on a SetChange- name in the journals folder. So I will check that the part after " -> " starts with journals + "/SetChange-". The rest is unchanged: ASSERT_GE(named, 2), and the part taken from section(' ', 1, 1). I still need to check that every rename step uses the " -> " form. A step without it would yield an empty section and simply not match, which is acceptable.

Other files may change too. If DiskFileSystem::rename does not yet refuse to rename a file onto an existing file or link, the new file cases will fail until it does. I expect the error text to contain "exists" for both kinds of rename.